When the app asks to be restarted, the bridge answers at once and restarts about 300ms later, even if a recording is running. A restart in the middle of a recording kills it. The restart should wait until the recording is over and then happen exactly once. Repeat requests and idle notices that arrive while recording is still going on should change nothing.

Right now restartApp answers success, ignores the call if a restart timer is still valid, and otherwise schedules a one-shot. When that fires, it calls the restart handler, if one is set, through a weak pointer. Nothing checks the recorder. The bridge already gets a recorder-busy query through setRecorderBusy, which the test uses. When the timer fires, I will check that query. If the recorder is busy, I log once that the restart is held, mark it held, and return. A recorderBecameIdle notice from the host then resumes it, but only if a restart is held and the busy query now says idle. That way a stale notice sent while recording still runs does nothing. Polling the recorder instead of waiting for the notice would add timers and delay for no benefit.

restartApp must also treat a held restart like a pending one, so a second request while the restart is held does not schedule a second restart. Clearing the held flag before calling the handler keeps a later idle notice from restarting twice. The test should pin down several things: an idle notice with nothing held does nothing; the request is answered immediately; nothing restarts while recording; there is exactly one restart after recording ends and the notice arrives; and the two log lines appear once each.